One assertion in the ParseHttpRequest test for splitting lines ended by CRLF or LF is written as a single very long line. It should be wrapped so the test stays readable and meets the project's line-length formatting. The test's behaviour must not change.

The SplitsLinesEndedByCrLfOrLf test has two EXPECT_EQ checks. The first feeds "host=10.0.0.5\r\nlogin=admin\r\n" to ParseHttpRequest and compares the result against a Map holding host and login. That statement sits on one line that runs noticeably longer than the rest of the file and probably goes past the formatter's column limit. The second check, on the "\n\r\nmodel=axis\rport=554" input, is shorter, and I leave it alone.

The fix is whitespace only. I break the first check after the first argument and put the expected Map on a continuation line aligned under it, which is how a formatter would lay it out. I keep the parentheses around the Map literal, because without them the braced initializer's commas would be read as macro argument separators. I touch no string literal and no expected value, so the test checks exactly what it did before, and nothing else needs to change.